The LV2 build now comes in several channel widths: the default 7.1 form, plus mono and stereo forms. Each LV2 form should show a product name that tells its width, so the default one reads "Marlquent (8 channels)". The built-plugin info test still expects plain "Marlquent" for every format, so it breaks for LV2. The test should check the right name for each format, with VST3 staying "Marlquent".

The parameterised built-plugin tests run `marlquent-host info` on each bundle and check that the output holds "name: Marlquent". That string is fixed for both formats. The processor now takes a bus width, and the LV2 keeps whatever width it is built with, so the mono, stereo and 7.1 LV2 forms are separate plug-ins. They probably need names that tell them apart in a host's list. The VST3 remains a single plug-in whose layout the host changes, so its name stays "Marlquent". The default LV2 bundle is the 8-channel one, and its name becomes "Marlquent (8 channels)".

I could special-case the name inside the test body by checking the format name. It is cleaner to add the expected product name as a field of the `Format` struct and build the expected line from `GetParam().productName`. Then each instantiation says what it expects, and adding the mono and stereo LV2 bundles later only means adding rows. The manufacturer, MIDI and bus checks stay shared because they do not depend on width. The test should pin the whole line, including the trailing newline, so that a name with a stray suffix still fails. This suite still lists only the VST3 and default LV2 bundles. The mono and stereo LV2 bundles are covered elsewhere, in the gated-render suite.